Across the sources the layout is inconsistent. Some guard clauses sit on one line and others do not. Short function bodies are sometimes squeezed onto the signature line. A few expressions run far past the width used elsewhere, and include blocks are not in a consistent order. This makes reading and reviewing harder, and it creates noise whenever someone reformats by hand. I want the whole codebase, this connection-settings file included, to follow one uniform, tool-enforceable layout, with no change in behaviour.

This file currently packs most of its early exits onto the same line as the condition. Examples are the three range tests in `ValorHex`, the nullopt return in `DecodificarHex`, the empty-value shortcut inside the `ler` lambda in `LerConfiguracao`, the two "127.0.0.1" fallbacks in `EnderecoProprio`, and the localhost check in `Host`. `LerPastaPrograma` is written entirely on one line. The ternary that assigns `m_codFisica` is long enough to run past the width the rest of the code keeps to. None of this is wrong, but other files shape the same constructs differently. The settings-reading code, the query class, the grid-sorting helper and the data module all mix one-line and split forms. Nothing enforces a layout, so every author follows their own habit.

I want a single layout that a formatter can apply and check, not a set of hand edits that will drift again. The rules that follow from the code are these. A braceless `if` body goes on its own line. A function body never shares the signature line. An expression that exceeds the column limit breaks after the assignment or at an operator, with a continuation indent. Includes are sorted within each block. That last rule is why `core/app/ConfigSistemaQOR.h` in the data module now sorts after the `base/` headers. I am deliberately not adding braces around single statements. That would turn a whitespace-only pass into something reviewers have to read more closely, and it is a separate decision.

The main constraint is that semantics stay identical. Every condition, comparison and return value must survive untouched. That covers the `INT32_MIN`/`INT32_MAX` bounds on `m_codFisica`, the `v > 0 && v < 65536` test with its 3306 default for `m_porta`, the hex digit ranges and the `a * 16 + b` combination. The `m_porta` line already fits within the limit, so it stays on one line while the `m_codFisica` line wraps. That asymmetry is expected from a formatter and is not a mistake. Moving the body of a braceless `if` to the next line cannot change which statement it governs, because there is still exactly one statement. The lambda in `LerConfiguracao` keeps its two returns of `std::string`, so its deduced return type does not change.

The same pass has to run over every source in the project, or the inconsistency just moves elsewhere. That includes the settings reader with `FilialParaLojasLeram`, the data module, the query class and the grid code. The header reordering should also be checked for any include that relied on an earlier header being pulled in first. Sorting can expose a missing include, so a clean build after the pass matters.

Verification is mostly about showing that nothing changed. The project must build without new warnings, and the existing tests should pass as they did before. A formatter check in CI, run in dry-run mode, would lock in the layout so future edits cannot drift back. If there is a test around connection settings, it should still cover a few cases. Valid hex should decode. Invalid hex digits should yield an empty value. An out-of-range port should fall back to 3306. A "localhost" database address should resolve through `EnderecoProprio`.